The server is gaining encrypted connections, switched on by default, but the test harness that starts a server process knows nothing about them. Existing tests would start a server that expects TLS while they speak the plain protocol. The harness should keep tests on the plain wire unless a test asks for encryption. When a test does ask, it needs the certificate fingerprint the server prints, so the load test can run both plain and encrypted with the fingerprint pinned.

ServerProcess currently forks the server with --listen, --seed, a database argument and any extraArgs. It then reads the child's output line by line until it sees "listening on " and takes the port from that. Now that the server encrypts unless told otherwise, every test that uses this helper would break. So I am adding a tls flag that defaults to false and passing --no-tls when it is off. That keeps every existing test unchanged. The other option is to turn TLS on everywhere, but then every client in every test would have to do the handshake.

When tls is on and no certificate is given, the server makes a self-signed certificate. For a server without a database file, such as on PostgreSQL, that certificate probably goes into a data folder and not beside the database. I don't want the test writing into the user's own data folder, so in the child I set XDG_DATA_HOME to the test's directory. The server prints the certificate's fingerprint, so while reading its output I watch for "SHA-256 fingerprint " and keep the rest of that line as fingerprint, trimming the trailing newline and carriage return. That check comes before the "listening on " check on each line, and I should confirm the server prints the fingerprint line before the listening line. The Load test becomes parameterized over plain and encrypted, and in the encrypted case it passes --tls with the fingerprint to virud-load. The test should show that both variants lose no acknowledged write.